Reading the time-stamp FIFO of a software input line decodes the controller's answer inline: the byte offsets of the count and entries, the entry size and the per-entry decoding all sit inside the API function. The trigger-bus direction read does the same with its own layout, so each answer layout lives only in the function that uses it. The layouts should be described once, next to the trigger commands. They should be testable against raw answer bytes without a controller, and the calls' results should stay the same.

Today Qor_Io_Trigger_SoftwareIn_TsFifo_Read builds an AnswerReader and checks that the answer holds at least kEntriesOffset (8) bytes. It then reads the 16-bit count at kCountOffset (6) and checks that 8 plus 12 times that count bytes arrived. Each entry is decoded at its offset: the flag byte is masked to bit 0, the edge byte goes through kTriggerEdge.toApplication, two reserved zeros follow, and two u32 words at +4 and +8 form the stamp. Those three constants exist only in this file. Layout knowledge mixed into the API glue is the real problem. It can only be exercised through a full call, and the bus-direction read repeats the pattern with its own numbers.

I am moving the layout into a shared header as two pieces. The first is a count function that returns an optional: empty when the header or the named entries are missing. The second is an indexed entry decoder over the raw bytes. I prefer this to a decoder that fills the caller's array, because the API function still owns the clamping to *count, the named == 0 early return and the ResponseBufferUndersized failure when copied < named. When the count is missing I return call.shortAnswer on a fresh AnswerReader. The old code instead returned whatever checkAnswer gave at two separate points. I still need to check that shortAnswer yields the same code and message checkAnswer did, since both short cases now share one path. The bus-direction read gets the same treatment.

Tests on the helpers should cover several cases. An 8-byte answer with count 0 is accepted. A count of N with fewer than 8 + 12N bytes gives nothing, and one short of the header also gives nothing. Decoding should keep the bit-0 mask, the edge mapping, the zeroed reserved bytes and the word order of the two stamp halves.